Folder listings from FindFirstFile and FindNextFile give no way to tell a symbolic link from a real entry. Code that walks a tree cannot avoid descending into linked folders, and it can loop or visit the same folder twice. Find records should mark entries that are symbolic links, the way Windows does.

This header defines the Win32 file attribute values the emulation hands out: directory, archive, normal, temporary, and the invalid marker. None of them marks a link. The find code fills each record from the facts of whatever the name resolves to, so a link to a folder looks exactly like a real folder. Windows uses FILE_ATTRIBUTE_REPARSE_POINT, 0x400, for this case, and walkers already test that bit to skip links. I will add the constant with its real value rather than invent a private flag, so callers written against Windows work unchanged.

Every other attribute still describes the link's target, and the comment should say so. The bit only adds information; it does not replace the facts. The find code has to detect links itself. It can use d_type where the file system supplies it, and fall back to fstatat with AT_SYMLINK_NOFOLLOW when it reports DT_UNKNOWN. It then sets the bit on the record once FillFindData has filled it, from the link names the listing keeps. A test should list a folder holding a link to a subfolder and check that the link gets 0x400 plus the directory bit, while the real subfolder gets no 0x400.